The comments in the sales history service's indexed search are harder to follow than they need to be. The note above the client, operator and product-sale queries does not say where the indexes they force come from. The note about sales recorded after a search begins sits apart from the paragraph it belongs to. The comments should read clearly to the next maintainer.

The client-sales query forces `INDEXED BY idx_sales_client`, and probably its neighbours force similar indexes, yet the comment above `kClientSales` only says these are the sales of a client, of an operator and of a product's items. A reader who meets an `INDEXED BY` clause wants to know why that index can be relied on. I will extend the comment to say the queries go through the indexes that the search index's schema creates. I should confirm against the schema setup that `idx_sales_client` and the others really come from there before I write it.

In `throughIndex`, the remark about leaving out sales recorded once the search has begun stands as its own comment block right after the paragraph on candidates. It qualifies that same reasoning, so I will fold it into the end of that paragraph and keep the wording. The change touches only comments. Behaviour, including the `max(number)` snapshot read into `newest`, stays as it is, and no test needs to change.